The Ogg scanner test, which builds files page by page and checks the report and start time, has grown heavy. A bit-rate parameter and a track-formatting helper exist only for a few rows, and many rows overlap. We are trimming the audio test suites together: the playback and decoder tests are being cut back as well. The scanner test should shrink to a compact set of rows that each pin one distinct behaviour, with the expected report written out plainly. It should stay readable as a short specification of what the scanner reports.

Today the test builds Ogg streams by hand. vorbisId takes a channel count, a rate and a nominal bit rate and packs them into an identification packet. vorbisTrack formats the expected audio-track section, and the bit-rate line is optional so that a row with a nominal rate of -1 can leave it out. kTrack is vorbisTrack(2, 44100). The data tables cover date parsing, comment-list parsing, page walking, multi-page comments and Opus. The comment-parsing table includes rows for file order and equals signs, a vendor length past 2 GiB, a 160500 bit/s rate, a nominal rate of -1, a body running past the end, a short identification packet, comments before the identification, a continuation page cut short, and a short Opus head.

The aim is a leaner file that reads as a specification. Most of the weight comes from rows that probe unusual inputs one at a time, and from the machinery built to support them. The decoder and playback suites are being cut back in the same way. I want each row that stays to show something the others do not.

Once the 160500 and -1 rows go, every Vorbis identification in the file is fine with a nominal 128000. So I remove the bit-rate parameter from vorbisId and write le32(128000) into the packet directly. With that gone, vorbisTrack would have a single caller with fixed arguments. A helper with defaults would hide the expected text behind formatting code, so I write kTrack out as a literal: Vorbis, 2 channels, 44100 Hz, "Bit Rate (Nominal): 128 kb/s". The firstComments string was only shared with the comments-before-identification row. After that row goes, I fold it into the expression for both.

Several rows stay. In the date table: the lower-case key with a T, RECORDED DATE, the last date key winning, a later unparsable date keeping the start time from before, and no date clearing the start time. I drop the slashes-and-space row and the empty-date row. In the comments table, "entry longer than the packet ends the list" stays, because it is the case where the setup header shares the page and an overrun must not read into it. I keep the comment that explains this and reword it so it states the requirement. Garbage between pages, chained streams, the multi-page comment rows, the unflagged continuation page and the Opus stereo row also stay.

In the chained-streams row, the second stream's identification becomes vorbisId(1, 8000). The expected report is still both, taken from the first stream alone, so the second stream's bit rate never reached the expectation anyway. I also drop a stray blank line before the namespace closes and add a one-line comment above TestOggScanner saying what it checks.

After the edit, the remaining rows must still pass unchanged. kTrack has to match exactly what the scanner prints for the default identification packet, including the trailing newline after the bit-rate line. Removing rows means this file no longer pins the scanner's handling of short identification and Opus headers, oversized vendor lengths, truncated bodies and cut continuation pages, bit-rate rounding, or slash and empty dates. Whether any of that is covered elsewhere still needs a look before I settle on the cut.